Several rendering tests that draw a world (the world picture, the terrain picture and the shadow picture) each repeat the same setup and teardown. Each one routes model buffers through the test's drawing context, then restores the game's previous buffer seam afterwards. This should live in one shared place so new world-drawing tests get it right without copying it.

Today WeltBild, GelaendeBild and SchattenBild each derive from DarstellungsTest. In SetUp each builds a ZeichenKontextPuffer over mKontext and swaps it in with SetzeModellPuffer, keeping the old pointer. In TearDown each calls SetzeModellPuffer with that old pointer before DarstellungsTest::TearDown. All three also declare the same mPuffer and mAlterPuffer members. I want a subclass of DarstellungsTest, WeltDarstellungsTest, that owns those two members and does the swap in SetUp and the restore in TearDown. On teardown it should also reset the buffer before the base teardown runs, so the context-backed buffer is gone before the context is torn down.

In the header I only forward-declare ModellPuffer and ZeichenKontextPuffer, so the unique_ptr needs an out-of-line destructor, defined as default where zeichenkontextpuffer.h is included. It also needs a forwarding constructor and the memory include. The three fixtures then switch base, drop their duplicated members and call WeltDarstellungsTest::SetUp/TearDown. They keep freeing their models before the base teardown restores the seam. The existing image tests should still pass unchanged; they are what pins this down.